The elementary-stream scanners each receive the whole run-settings bundle, even though they only log and decide where a pass starts. That makes the scanners and their tests depend on unrelated configuration. Scanners should get only what they actually use, and the ES scan test fixture should keep compiling and working once they do.

Right now the fixture's Scan pointer type takes a const RunSettings&, and run() passes settings_ from TsFixture into every scan call for the chosen pid. The scanners only use that object for two things: debug logging through settings.log_debug, and the rule for where a pass starts. Tests turn on debug output by assigning log_print to a function pointer. Since the scanner signatures are moving to a narrow ScanContext that holds a start rule and a log, this fixture has to follow: the Scan alias must take const ScanContext&, and the call must pass context_.

TsFixture will own a Log and a StartRule, reset them in SetUp, and build context_ from references to both. So a test that sets log_.level to Debug changes what the scanners see without rebuilding the context. Declaration order matters here: log_ and rule_ have to be declared before context_. The audio tests also move to the templated scanners, so I expect the fixture to be instantiated with AudioScanState. The tests should confirm that debug messages still reach captured stderr when the level is Debug.